When a DoIP synchronous exchange in TDoip_TP::TranceiveSyncWithRecall gets a partial response, it still sleeps a millisecond before polling again. This adds needless delay while the rest of the message is arriving and slows down diagnostic round trips. A pause should happen only when a complete but unwanted message is sitting in the buffer. An incomplete one should let the loop go straight back to waiting for more data.

Right now, both retry points in TranceiveSyncWithRecall call SleepMs(1) and then continue. The first is when TDiagnosticResponseACK::IsValid rejects the buffered data. The second is when FirstMessageLength returns 0, the type is not DOIP_DIAGNOSTIC_MESSAGE, or TDiagnosticResponse::IsValid fails. These cases are not alike. If FirstMessageLength returns 0, the first message is not complete yet. The next poll on the node should block until more bytes come in, so the extra sleep only adds latency. If the first message is complete but is the wrong kind or invalid, nothing ever consumes it. The pass would then spin with no delay, so a short pause is worth keeping until the timer ends the exchange.

I'll put this rule in one small helper beside FirstMessageLength. It sleeps only when FirstMessageLength(FProcPointer, FUnProcDataSize) is nonzero, and both sites will call it, with a comment so the rule stays clear. I won't remove the sleep entirely, because that would busy-loop on a stuck complete message. I also won't compute the length inline at each site. The second site already has `first`, but the ACK site doesn't. I still need to check that the node's poll really blocks while it waits for data. Tests should cover two cases: a split response finishes without any 1 ms delays, and an unexpected complete message still ends with a timeout rather than a hot spin.